The benchmark for batch model stages and several batch tests each build the same fake chat-completion reply by hand: a 200 status with an OpenAI-style JSON body around the content. These copies should collapse into one shared testing helper, so the fake reply's format is kept in a single place.

In this benchmark file, a local `Chat` helper returns a `DoubleReply` with status 200. Its JSON body is a chat completion with id "chatcmpl-bench", and the content is passed through `JsonQuote`. The batch tests carry near-identical `Reply` and `ChatReply` helpers that differ only in the id string. Those are being pointed at a shared `mardotel::testing::ChatContentReply` alongside the other double utilities. So I drop the local `Chat` and call that helper directly in the `BM_BatchModelStages` reply lambda. The prompt branching stays exactly as it is: the filter prompt gets "Decision=KEEP\r\nReason=useful" and everything else gets the transform text.

The id string probably changes for the benchmark to whatever the shared helper emits. That looks harmless, since the batch code presumably reads only the message content, but it is worth checking. The benchmark also needs to see the helper's declaration, so I should confirm it comes through the testing header it already includes. A quick run of the benchmark and the batch model tests should confirm the replies still parse.